The function that turns a C++ fault into a Python error at the FFI boundary first captures the active exception as an exception_ptr and rethrows it from a separate helper. That capture step can itself fail or copy the exception, and the logic is spread over helpers. Translation should work on the active exception directly, keep the same error mapping, and read as one piece.

Today raise_current_fault passes std::current_exception() to raise_exception_of, which calls std::rethrow_exception and maps the result. A Fault becomes from_panic_payload with its message, or kFaultWithoutText if the message is empty. std::bad_alloc becomes PyErr_NoMemory. Any other std::exception uses what(), and anything else uses the fallback text. If raising throws, abort_at_boundary prints "uncaught panic at ffi boundary" and aborts. The concern is the capture. current_exception may need to allocate or copy, and when it cannot, it can return a pointer to a different exception. The Fault message would then be lost, and the error would be reported as something it is not. A bare throw inside a nested try rethrows the very object in flight, with nothing to capture.

I am putting the catch ladder and the abort path straight into raise_current_fault and dropping both helpers, since each has only this one caller. A comment on the outer catch explains why abort is the only choice there. Callers still have to invoke this only from inside a catch handler. That was already true, and I should check the call sites. Tests should pin each mapping: a Fault with and without a message, bad_alloc giving MemoryError, what() text for a plain std::exception, and the fallback text for a non-standard thrown type.